FLAC files lose their tags when they go through the converter. A FLAC source's Vorbis comments and cover pictures are not read, so a FLAC-to-FLAC export drops them. A FLAC-to-DSF or FLAC-to-WAV export gets no title, artist or album. A WAV or DSF source's fields never reach a FLAC output either. FLAC should work like the other containers. Comments and pictures should carry from FLAC to FLAC, the common fields should cross to and from the other formats, and damaged or unacceptable FLAC metadata should be dropped without failing the export.

Tag reading today covers WAV LIST/INFO, id3 and bext, the DSF ID3v2 tag, and DSDIFF's ID3, DIIN and COMT. FLAC is not among them, so the reader probably treats it as a type without tags. On the write side, the FLAC writer only manages its seek table as metadata and passes nothing from the source. I need three things. First, a FLAC reader that walks the metadata blocks and keeps the Vorbis comment and the pictures as raw blocks, tagged "VORB" and "PICT". Second, a shared parser for comment entries that both sides use. Third, writer code that turns those raw blocks back into libFLAC metadata objects.

I am not copying raw block bytes into the output, because the encoder takes FLAC__StreamMetadata objects. Rebuilding through libFLAC's own object calls also lets libFLAC validate each entry and picture. It replaces the vendor string in the comment block, so the size limit has to leave room for that. Any block that libFLAC would later reject must be filtered out before the encoder sees it. Otherwise one bad picture would fail the whole stream. The file-icon types are the sharp case: at most one of each kind, and the standard icon must be a 32x32 PNG.

On the reading side, field names are case-insensitive and the first value of a repeated field wins, matching how the other containers fill the common fields. A comment block whose entry length runs past the block, or whose count could not fit in it, is dropped whole. A picture whose data length claims more than the block holds is dropped too. Only the first whole comment block counts. A leading ID3v2 tag is skipped, as libFLAC does.

The test file needs a few changes to go with this. When probing FLAC, ffprobe reports tag names as written, such as TITLE or ARTIST. I will lowercase the names in the probe helper so the existing field map still compares. The unit test also needs hand-made FLAC files. I plan to build them from our own writer's untagged output, which has exactly one block after STREAMINFO: libFLAC's empty comment. STREAMINFO ends at byte 42, the next block's 24-bit size sits in bytes 43 to 45, and the frames start at 46 plus that size. I can splice in one last block of a chosen type there. The helpers I need are a little Vorbis comment builder (little-endian lengths), a picture builder (big-endian fields, with a data-length claim that can differ from the real data), and a MemorySink-backed writer.

The unit test should cover these cases. Mixed-case and repeated names produce the expected fields, and the raw block is kept byte for byte. An entry length pushed past the end (the low byte of the first entry's length) is dropped. So is an inflated entry count (the high byte of the count), and so is a picture claiming 65 bytes of 64. An honest picture survives. On the write side, passing a broken comment, a cut picture and a JPEG standard icon must still produce a valid stream whose only tag block is an empty comment.

The end-to-end test needs ffprobe and metaflac and is skipped without them. A tagged WAV converted to FLAC should give exactly TITLE, ARTIST and ALBUM in that order. After metaflac adds a lower-case album, a second ARTIST, a GENRE and a PNG cover, FLAC-to-FLAC should keep every comment and the cover byte for byte, and `flac -t` should pass. Converting on to DSF and WAV should give the first value of each field, whatever the case of its name.